A decode that hits damage in a .qmz stream stops there, which cuts off all the audio after it. Users want to decode through the damage: get silence over the bad stretches, keep the full length, and get a list of what was replaced. This should work from the library, from qmzdec -F, and in qmzinfo's report on a damaged file. The output must still be a valid WAV file.

Today the WAV header fix-up lives as `rewriteHeader` in an anonymous namespace in the decode-file source. `decodeRangeToWav` calls it when a decode ends in error, if `dest` is still good. The helper saves `tellp()`, seeks to 0, writes the header with the real data size for whole frames of 16-bit samples, and seeks back to the end. It returns false when `tellp()` fails, which is what happens on a pipe. The new segmented keep-going decoder writes WAV output too, and it needs the same fix-up once it knows how many frames it really wrote.

I could copy the function, but a second copy would drift. So I'm moving it out of the anonymous namespace as `rewriteWavHeader` and declaring it in this header. That means including io/wav_writer.h here for `WavFormatBlock`. The behaviour stays the same, including the false result on a pipe and the return to the end. A test should check two things. First, after a short write the header's size fields match the frames written. Second, on a stream that cannot seek, the output is left untouched and the call reports false.